When a mailbox's change journal grows past the number of messages and gets folded into the snapshot, the change that triggered the fold can go missing. After reopening, flags just stored, such as \Seen on every message, may not be there. A fold must keep every change it covers, including the one that set it off, so reopening shows the latest state.

Today `State::Write` appends the records to the journal, bumps `journalRecords`, and calls `Save()` right there once `journalRecords` exceeds `JournalSlack` plus the entry count. That runs before the caller has put the change into `data`. The snapshot is written from the old state, and the journal is probably reset by `Save()`. So the record that pushed it over is in neither place, and a reopen loses it. `Open` does its own copy of the same threshold check after `Reconcile`, which is fine there because `data` is already current.

I'll keep `Write` to appending and counting, and move the threshold check into a separate `Settle()` that runs once the change is in `data`. `Notify` probably runs after each change is applied, so calling `Settle()` at its top covers the store paths, and `Open` can use it instead of the duplicated check. A failed `Save()` stays swallowed, since the journal still holds everything. The test should fill a mailbox with 1100 messages, mark them all \Seen, then add one more flag. It checks that the journal is small afterward, then reopens and checks that all 1100 entries are \Seen and that uid 1 has "last".